When a large text file is opened, its reading and decoding runs on the interface thread and only an hourglass cursor shows. For a file of around a hundred megabytes this freezes every window for a noticeable moment: nothing repaints and nothing explains the wait. Opening a file should leave the windows painting, and it should show the usual wait dialog when loading takes long.

Today readInto holds a HourglassCursor while it calls loadTextFile on the encoded path. It then hands the decoded text to the box as CP1252 and returns the size and encoding. All of this runs synchronously, so the event loop is stalled for as long as the read and the decode take, which can be some tenths of a second. The cursor change alone cannot fix this. The work has to leave the GUI thread. I'll run loadTextFile through QtConcurrent::run and wait on it with resultAfterWaiting from the shell's WaitDialog. That helper keeps the loop turning and shows the dialog only if the wait runs long, which is better than writing a private event loop here.

The lambda must capture the std::filesystem::path by value, because it runs on another thread. resultAfterWaiting returns an optional, probably empty when the user gives up. In that case I return std::nullopt without touching the box. I still need to check whether a FileError thrown inside the task reaches the existing catch when it is rethrown from the future. If it does, setText and reportUnreadableFile keep working as before. Setting the text on the box stays on the GUI thread. A bench test should open a large file and check that the longest gap between event loop turns stays short.